The Curves menu is about to group curve entries into per-row submenus. Rebuilding the menu has to clean those submenus up properly, so that repeated rebuilds leave no stale submenus behind and nothing gets deleted twice or leaked.

BuildCurveMenuFrom currently clears CurvesMenu by walking its actions. It keeps AllOn and AllOff, removes the rest, and deletes each action unless it is one of curveItems_. Those are deleted afterwards with qDeleteAll, because the curve items belong to the window. That works while the menu holds only separators, column actions and curve items. Once row submenus exist, a submenu's menuAction would be deleted by itself and the QMenu would be leaked. The curve items that sit inside the row submenus probably have to survive long enough for qDeleteAll to handle them.

So when an action has a menu(), I delete the QMenu itself, which also takes its menu action with it. I don't delete the action on its own. Curve items stay with qDeleteAll. I still need to check where the row submenus are created: they should be parented so that nothing else deletes them first, and curve items inside them must not be owned by the submenu, or they would be freed twice. A test should rebuild the menu several times with different legends and check that there are no crashes and no leftover submenus.